The analog inputs window formats a value string for every answer from the device, and it repaints its rows on every answer, even when the cycle is fast. I want the text to be built only when it is shown, and the rows refreshed a few times a second. The values and the log must stay the same as they are now.

Right now OnAnswer takes a ready-made display text and log text. RecvAnalogValues builds both with AnalogValueText and AnalogLogText on every answer, and the string goes into TDisplayChannel::ValueText. RowsChanged then drives ShowRows directly. At a fast cycle rate, that is string formatting and label updates the user can't even read. I'll have the row keep the raw data instead: HasValue, Raw, Value and Unit. ValueText() then becomes a const method that returns empty when the row is inactive or has no value. With that, ShowRows can drop its own Active check. The log line still needs text, but only for the current row, so I build it there, as a plain integer for raw answers. The places that clear the text become ClearValue().

In the window I coalesce RowsChanged with a single-shot 100 ms timer. The tests that read Row(i).ValueText now call the method, and they should still get "35 °C", "358" and "27.6 V".